The find-and-change tests no longer agree with how selections and the test level behave. The helper that lists a search's matches reverses the order of the numbers it gets. That order is probably already ascending now, so the expected lists come out backwards. The light cases also assume the second sector starts at 144, and it probably now starts at 255. The tests should expect matches in ascending order and check the light values the level really holds. Otherwise they fail or stop checking anything useful.

The local `Matches` helper calls `SelectMatches`, turns the list into numbers with `NumbersOf`, frees the list, and returns the numbers reversed. The expectations, such as {0, 1, 2} and {0, 2}, are written in ascending order. Because `SelectMatches` probably builds its list backwards, `NumbersOf` probably already yields ascending numbers, so the extra reversal is wrong. Before I rely on that, I still need to check `NumbersOf` and `SelectMatches` to confirm the order. Once confirmed, I return `numbers` as it is. I add a short comment saying why the order is ascending, so nobody puts the reversal back.

Both light checks assume sector 1 keeps light 144. `Sectors[1].light` is not among the matches for light 160, so it never changes. The checks should expect whatever the level gives that sector, which I believe is now 255, though I need to confirm that against `FixtureLevel`. That creates a problem in the "light" table entry, which currently replaces 160 with 255. Sector 0 would then read 255 just like the untouched sector 1, and the printed pair could not show the change really happened. I switch the replacement to 200 and expect "200 255", with a count of 2. That matches the key-driven `ChangeAllIsOneUndoStep` test, which already types 200.

In that undo test I only fix the sector 1 expectation to 255. The checks that sectors 0 and 2 become 200, and that Ctrl+Z restores the level exactly, stay as they are. The tests should pin down three things: matches come back ascending, only the matched sectors change, and the unmatched sector keeps its starting light.